When the plugin window is resized while the preset hamburger menu is open, that menu stays open, detached from the button it came from. Resizing an editor should close its own open menus, including this one, and leave menus belonging to other plugin instances open.

Right now the hamburger button's handler builds the menu, sets menuLookAndFeel, and calls showMenuAsync with the button as the target component. The result callback goes through a SafePointer to Preset. The editor's resize handling only ends modal windows it can trace back to itself, through ownsModalComponent. A popup menu is its own desktop window and has no parent chain leading into the editor, so the editor can't tell this menu is its own. It stays open after a resize.

The preset list and the MIDI-learn menus are being routed through Orvane::openMenuFor so the editor can recognise their menus by their opener. I'll do the same here and wrap the existing showMenuAsync call in openMenuFor(*this, ...). The target and the SafePointer callback stay as they are. The lambda captures the local menu by reference, which should be fine as long as openMenuFor runs the lambda straight away and doesn't keep it for later. I should check that. The editor test that resizes should confirm that this menu closes and that another instance's menu stays open.